The workspace host is still reachable through a process-wide registry, and pages look it up from their window. That makes the edit panel's text toolbar depend on a global that the application frame has to register and unregister itself in. I want every component to receive its host explicitly, so the global registry can be retired.

Today EditPanel's constructor already receives a WorkspaceHost pointer as `host` and passes it to LabelWindow. The TextFormatToolBar, though, gets its host from WorkspaceHost::Of(this). That resolves the host from the top-level window, or yields null when that window is not a host. So the toolbar works only when the panel sits inside a host frame, and it depends on the static Get/Set/Of registry. The app's OnInit fills that registry and the frame's destructor clears it. I am removing those static functions, so this call has to go.

The fix is to pass the `host` parameter straight through, the same way LabelWindow already gets it. One edge case is worth a look. On a plain frame, such as in benchmarks or tools, Of used to return null. Now the toolbar gets whatever host the caller supplied, which may also be null, so the toolbar still needs to tolerate a null host. Any remaining callers of Get, Set or Of elsewhere will fail to compile and need the same treatment. A test should build an EditPanel with a given host and check that the text strip reports that same host.